Every place that builds the game window repeats the same wiring: a click dispatcher, a lambda that reads the rules file, and a flag telling whether the program has ended. The view should be the one that reads the rules file for the rules command. Ending the program should not depend on the view keeping a flag. Then main and the test harness can wire the game the same way, with no special glue.

Right now QtView keeps a terminated_ flag. terminate() sets it, and the comment says the click dispatch then ends the program. Game::rulesCommand takes a RulesFile from outside, so main and WiredGame each build a readRules lambda and route every click through ClickDispatch and runCommand. I would rather have the view read the file itself through a pure virtual readRulesFile() on game::View. Game::rulesCommand() can then call it, and QtView implements it with ui::readRulesFile(defaultRulesFolders()). A new connectCommands(form, game) catches Termination around game.run() and calls QCoreApplication::exit. That leaves nothing for the terminated_ flag or terminated() to do, so both go. terminate() still disables and hides the form.

Every View implementation must now override readRulesFile(). That includes the test fakes, and one of them should expose a settable rulesFile. Tests should confirm that the rules command shows whatever the view returns and that a failed read is explained, not shown as an empty box. WiredGame::click no longer reports whether the program ended. I still need to check whether any test relied on that result.